While one priority's new blocks are waiting for room in their window, a gap Ack for a different priority that has nothing outstanding sets the socket's dispatcher spinning. The gap Ack asks for resends, but there is nothing to resend. The dispatcher then burns a full CPU core for as long as the peer stays silent. An Ack like this should leave the dispatcher idle. The waiting blocks should still go out once the window opens.

In CQVSocket::DispResend, any lower priority k that has new blocks pending or a send dispatch noted in uDispPrio[k] takes precedence. The code pushes a send dispatch for k with ListDispPush(s, 0x1, k), clears the resend bit in uDisp and returns. If k is blocked because its window is full or it is paced (its bit is in uWaitMask or uPacedMask), that send pass sends nothing. The resend then gets asked for again, and the loop runs pass after pass with no progress. A second problem sits in the priority the Ack names. If q.uNext <= q.uAcked there, nothing of that priority is out, yet the function still goes into the resend logic.

I plan two changes. First, when the blocking lower priority is in the wait or paced mask, I skip the push but still return and clear the bit, so the resend stays noted for its priority. I rely on the send path (probably DispSendData) asking for it again after the lower priority actually sends; that path still needs a look to confirm it does. Second, when nothing is out on uPrio, I clear bit 0x2 of uDispPrio[uPrio]. I clear the socket-level resend bit only if no priority still has 0x2 set, because otherwise I would lose a resend that is legitimately pending elsewhere.

The test sets an initial window of 1 on every priority. It sends 300 bytes, which makes 3 blocks, and waits until exactly one data packet has gone out. It then injects a gap Ack for an idle priority and measures process CPU time over half a second. The limit of 200 ms is generous next to the 10 ms timer's cost. A final Ack that opens the window must still let the waiting blocks go out, so the test also checks that the fix does not strand them.